Oracle's TO_DATE accepts an optional third argument of NLS parameters, for example to name the date language used for month and day names. Our ora_to_date is registered only with two arguments, so any query that passes NLS parameters fails to run. Support the three-argument form so that such queries parse dates under the given settings rather than the session defaults.

Today fnToDate is registered only with two arguments. It returns NULL for a NULL value and passes numeric inputs straight through resultDate. Text goes to parseDate with either the given format or nls.dateFormat, always under the session NlsSettings taken from host(ctx).nls(). ora_to_char already takes extra arity entries up to four, and readNlsParameters probably already exists for it. So I can reuse that helper. I add a three-argument registration pointing at the same fnToDate and branch on argc inside it, instead of writing a separate function.

When argc is 3 and the third argument is not NULL, I parse it into an NlsParameters and use its dates settings for parseDate. A NULL third argument falls back to the session settings, and so does the two-argument call, which keeps its current behaviour. I deliberately leave some things on the session settings: the text of the value and of the format is still read with the session nls, and a NULL format still falls back to the session nls.dateFormat. The parameters only change how the date text is interpreted.

One ordering detail: I read the parameters before the numeric shortcut, so a malformed NLS string probably raises an error even for numeric input. Tests should cover a month name in a non-default language parsed via the third argument, a NULL third argument behaving like the two-argument form, and a NULL value returning NULL.